The code base is formatted inconsistently. This header, the fit report code, the viewer's fit-run tests and the engine's constants header show it in several ways. Includes are not in alphabetical order. Trailing comments are padded to columns that drift from one block to the next. Some lines run far past the width the rest of the code keeps. One test file indents with two spaces while the rest uses four. The whole tree should follow one consistent style so that diffs stay small and reviews show only real changes. There should be no change in behaviour.

In this header the standard includes have drifted out of order. The list reads array, functional, limits, optional, utility, map, string. That is neither alphabetical nor grouped in any way I can see. The trailing comments on the constants and on the members of FitOptions, FitPoint, FitResult and the fitter's private fields are hand-aligned, but to different columns. Some sit after three spaces, some after two, and some are pushed far right for no reason. Nothing here is wrong for the compiler. The cost is in review: every later edit to a struct tempts someone to re-pad its neighbours, and that hides the real change.

The cause is that nobody applies a formatter, so each file carries its author's habits. The report code has concatenation lines that run well past the width used elsewhere. It also chains if/else with the statement on the same line. The fit-run tests use two-space indentation. The engine header pads comments its own way too. I could fix this header alone by hand, but the same drift would return. The better fix is to run one formatter over the whole tree. It sorts the includes, gives each consecutive block of trailing comments a single alignment and wraps long lines at a fixed limit. Then the style is mechanical and can be checked again later.

I will take what the tool produces even where it looks slightly odd. In FitOptions, the comments line up to the widest member, maxEnergySpan with its default. In FitPoint and FitResult, two-space comments become the norm, and each run of consecutive commented lines gets one shared column. The report code ends up with a lone "\n" wrapped onto its own line. In the result-line parser, each if/else branch moves to its own indented line, with the comma expressions kept. The main thing to check is that only whitespace and include order move. No constant value, default, member order or string literal may change. Moving optional and utility below map changes nothing, because standard headers do not depend on include order.

No new test is needed, since behaviour is unchanged. The existing suites, including the FitRun tests whose indentation changes, should build and pass exactly as before. A formatting check in the build would stop the drift from coming back. Whether to add one still needs a look.